When a site request asks for point thinning, the open first finishes on its own terms, including any thinning chosen in the point classes question, and only then thins. The request's cell size should replace that answer, so each open is thinned once and then placed and framed once.

Today openSite calls openDocument and, only after it returns Loaded, calls thinSitePoints. That function runs recordThinning, then placeSite and resetCameraForLoad again, and asks for a redraw. By then finishOpening has already applied whatever thinCellAsked the class question answered during the read, and has set the extents and the camera. So the request's cell probably stacks on top of the question's answer rather than replacing it, and the site is placed twice. I want the request's cell to take the place of thinCellAsked before finishOpening runs.

Rather than call recordThinning inside openDocument, I'll pass thinCell through and set thinCellAsked after the read, just before finishOpening. That path already keeps every point of a site that came with a surface, faces or breaklines, and it already sets the extents and camera. The openDocument declaration gets a defaulted parameter and updated comment, and thinSitePoints and its declaration go away. Callers of thinSitePoints elsewhere still need a look. Boundaries and maxEdge are still applied after a Loaded open. A test should check that a request cell overrides the class answer, keeps the lowest point per square, leaves surface-bearing sites whole, and frames the camera on the thinned extents.